On the invoice window's customer page, and in the receivables due-dates filter, the customer is chosen from a drop-down that holds the whole customer table. Each window reads it in full when it opens, and with many customers, scrolling for a name is slow and awkward. Users want to type the start of a customer's name and get a short list of matches to choose from, the same way in both windows. The invoice page should still show city and address next to the name so customers with the same name can be told apart.

Today TDocumentForm builds m_customers in its constructor through pickList on the ClientiTR transaction. It runs a SELECT of IDCLIENTE, RAGIONE, NOME, CITTA and INDIRIZZO over all of CLIENTI, and a lambda folds name and place into one shown string. buildCustomerPage then hangs a ui::LookupComboBox on that dataset, keyed on IDCLIENTE, and binds it with bindLookup. TScadenzeForm does much the same: it builds a readOnlyList with a calculated RAGNOM field and opens it eagerly. So every open loads every customer into a flat combo. That is the cost, and the reason there is no useful search.

I'll replace both combos with the typed search widget, ui::SearchPicker. I'll feed it from app::customerPicker(), so the query and key for customers live in one place and the two forms stop carrying their own SQL. Each form then sets only the shown columns. The invoice page shows RAGIONE, NOME, CITTA and INDIRIZZO to keep the place information it had. The due-dates filter shows just RAGIONE and NOME, as RAGNOM did. The source is the same ClientiTR transaction the forms already use. I could keep a preloaded dataset and filter it on the client, but that keeps the up-front load this is meant to remove. With the picker, the m_customers members and their pickList/readOnlyList setup go away, along with the RAGNOM calculated field.

Several other places have to follow. The form binding changes from bindLookup to bindPicker on IDCLIENTE, so the header record still receives the customer key. I need to check that picking a customer still fills the customer labels as before. TScadenzeForm's header exposes customerList(), and its type changes to SearchPicker*. The member declarations need splitting, because m_terms stays a LookupComboBox. Code that reads the chosen customer through customerList() for the receivables filter probably relied on combo methods, so I need to check it against the picker's API. Both headers drop m_customers. The terms, VAT and unit lists stay as combos, because they are short.

For the tests, pickCustomer should work the way a user does. It types a prefix such as "ross" or "bian" into the picker's line edit, opens the popup, asserts there is at least one row offered, and chooses the first one. The test should then check that the customer labels, ClienteRAGIONE and ClientePIVA, show ROSSI SPA and its VAT number. That pins down that a pick made by searching writes IDCLIENTE and refreshes the page. Typing in lower case also exercises case-insensitive matching. The receivables tests need the new include and any helper that used to drive the combo.